When the compiler reports an error, the message gives only file, line and column. Users then have to open the script to see what is meant. Each message should also show the offending source line with a caret under the column, as other compilers do. There should be a way to turn this off.

Right now a bad script prints lines like "/scripts/bad.qor:1:5: error: label 'nowhere' does not exist (GO)" and nothing more. I want the driver to print the source line after each diagnostic, indented by one space, and then a line that puts a caret under the column. The driver has the file path and line/col in each qorc::Diagnostic, so it can reread the script through qorc::DecodeSource and cache the lines per file. Doing this in the driver, and not in the library's messages, keeps qorc.log unchanged. That matters because the test still expects that log to hold the bare message. A --no-source option lets scripts and tools ask for the old output.

There are edge cases. Lines end in CRLF. Tabs need to be copied into the caret so it still lines up. CJK characters are two columns wide. Surrogate pairs count as two columns. I skip diagnostics that have no line, lines that are past the end of the file, and very long lines. The test should pin down the exact text: the message ending in "(GO)", then " #GO(\"nowhere\")", then a caret under column 5.